The XSpeed plug-in tests keep their own recording host callback. It has its own report record, its own hook signature and its own wait, filter and clear helpers. The other gateway tests already share a recording host that does the same job. Because of this duplication, XSpeed tests read report fields differently from the rest of the suite, and any fix to recording or waiting has to be made twice. The XSpeed tests should report to the shared recording host. They should read the decoded fields directly, and they should keep asserting exactly the same behaviour as before.

Right now the XSpeed world defines `XsHost`, a singleton with its own `Callback`. That callback stores an `XsReport` holding the handle, kind, byte length, calling thread and a decoded `Report` in `reply`. Hooks receive that `XsReport`, so the flow tests write things like `r.reply.req`, `r.reply.err`, `seen[answer].len == 0` and `IsPush(r.reply)`. The shared recording host (`HostLog`, from the gateway host header) already records reports with the calling thread and offers `Of`, `All`, `WaitFor`, `Clear` and `SetHook`. Its record is the `Report` itself, with the handle, kind, thread, the raw `bytes` and the decoded fields such as `req`, `err`, `func` and `msg` all on it. The XSpeed copy is a second implementation of the same idea, and its field layout and hook signature are the only real differences.

I considered keeping `XsHost` as a thin adapter over the shared host. I decided against it because the adapter would keep the odd `reply` indirection alive, and the tests would still look unlike the others. Switching directly is cleaner. The world fixture includes the shared header, and `XsReport` and `XsHost` go away. `SetCallBack` receives `&HostLog::Callback`. Every test that waits, filters or hooks uses `HostLog::Get()`.

The hook signature changes. Shared hooks take the `Report` plus a `const char*` and an `int`, probably the raw data and its length. The lambdas in this file only need the decoded record, so they take those two extra parameters unnamed. Inside the lambdas, `r.reply.req` becomes `r.req` and `r.reply.err` becomes `r.err`. `IsPush` already takes a `Report`, so it now receives the record directly. The `triggers` helper in the disconnect-and-reconnect test takes a `Report` as well. The session and replies test files need the same treatment, including the `Run` helper and the `Reports` filter.

Byte length needs care. The old check for an answer with no pack was `len == 0`. With the shared record the equivalent test is `bytes.empty()`, and `len > 0` becomes `!bytes.empty()`. This only holds if the shared callback copies exactly `len` bytes into `bytes`, which I should confirm in the shared host before relying on it. The answer search in `AnswerGoesAheadOfQueuedPushes` relies on this equivalence to skip empty finishes while it looks for request 30.

Clearing is another edge. `XsHost::Clear` also dropped the hook. I should not assume the shared `Clear` does the same, so fixture `SetUp` and `TearDown` call `SetHook(nullptr)` before `Clear()`. That way a throwing or blocking hook left by a failed test cannot reach the next test. The per-case `Clear()` in the reconnect test is followed by a fresh `SetHook`, so a leftover hook is not a problem there. The hook also calls `HostLog::Get().All(h)` and `Of(h, 5)` from inside the callback. This worked with `XsHost` because it released its lock before running the hook. I need to check that the shared host does the same, or these calls would deadlock.

No new assertions are needed. The existing tests already pin down the behaviour that matters: a front loss answers the held request, a throwing host callback ends the connection, a reconnect from inside the callback works, and answers overtake queued pushes. Once they run unchanged against the shared recorder, they confirm the switch kept the recorded order, the threads and the decoded fields intact.